The public row writer answers only true or false, so a caller cannot tell a bad depth or size from a folder that does not exist or a file that came out short. Saving should say why it failed, with the system's error where there is one, the way whole-image saves already do. Every reason should have its own distinct message.

Today SaveStatus has four values: kSaved, kCannotOpen, kWriteFailed and kOutOfMemory. BmpRowWriter::Open and Close return bool, so a refused format, a missing folder and a file with too few rows all look alike. I am adding kInvalidFormat, kIncomplete and kTargetIsSource to the enum, and having the writer return a SaveResult that carries errno. The validation moves out into a FormatFrom helper so Open can report kInvalidFormat before it creates anything. The Describe declaration leaves the save status header. This test file still calls Describe, so I include the header it probably moves to, korvel/ops/describe.hpp. I should check that its definition covers the three new values.

In the save test, the check that each phrase is not "unknown failure" currently covers only the first four statuses. A new value with no case would fall through to that default unseen. I will loop over all seven statuses and also require every phrase to differ from the others, so two reasons cannot quietly share the same message.